The About dialog shows the tool's version number by reaching into the command-line usage code. That ties the GUI to CLI internals only to read one string. The About box should get the version from a shared, neutral place and keep showing the same number.

Today TFAbout fills its "Version :" label (Label10) from cli::VersionNumber(), so this dialog includes cli/usage.h. The CLI header exists for the usage text and the --version output. The bare number is only there because the About box needs it. Its comment even says it is shaped "as the About box shows it". The dependency points the wrong way: a UI widget should not depend on the CLI layer for a build fact that CMake gives the project. I move the bare version into base as base::ToolVersion() and include base/tool_version.h in place of the cli header. I drop VersionNumber from the cli interface and keep VersionText for --version.

VersionText probably needs to build its "tessara 1.100" from the new base function so the two cannot drift. Any other caller of cli::VersionNumber still needs a look. The label keeps QString::fromLatin1, so the base function should return the same plain char string. A test should pin down that ToolVersion matches the number inside VersionText.